The email button on the loan calculator's navigation bar shows only an envelope glyph or the bt_email.png image. Screen readers and tooltips get nothing meaningful from it. It should carry a localized "Send by Mail" description so assistive technology can announce what it does.

In LoanCalculatorViewController::viewDidLoad the right bar button is built from four things: the "✉" title, the Bordered style, a lambda that calls sendmailButton(), and the image name "bt_email.png". Nothing in that set gives a readable description. When the image is shown, or the envelope character is read aloud, the user gets no hint of what the button does. BarButton probably has a field after the image for an accessible name. I'll fill it with localized("Send by Mail") rather than change the visible title, because that title may be replaced by the icon anyway. Going through localized keeps it translatable, the same way "Done" is handled elsewhere.

The same missing label exists on the other email and "+" buttons. I'll fix the loan schedule's mail button with the same string. For the "+" buttons in ArrangeList, MyGirlsDay and DDay I'll pass an empty image and localized("Add"), so each gets a label without an icon. A test should check that the calculator's right bar button exposes "Send by Mail" as its accessible name and still triggers sendmailButton.